The file-playing camera is meant to decode each image file once per change of it, but that only holds while every frame fits in the memory set aside for decoded frames. With a large folder, frames are evicted and decoded again on every round, which wastes work and can pile up decodes. Frames are also made up to a fixed 2000-pixel side, whatever resolution the camera was opened with. I want frames no larger than the requested resolution preset allows, memory for frames kept bounded, and every played file decoded once per change. Files that don't fit should be skipped, with a single log line saying so.

Today `readFrame` decodes every file with `ShownPicture::decodePhoto` into a 2000 × 2000 box and converts it to greyscale. The result goes into the static `decoded()` QCache, which is capped at 64 MiB. The controller is constructed from paths and an interval only, and `FileCameraProvider::createController` drops the `ResolutionPreset` it is given. So a frame can be far larger than what the scanner asks for. Once a folder's frames add up to more than the cache holds, QCache evicts older ones, and each later round decodes those files again. That breaks the promise in the class comment.

Shrinking frames to the preset's size makes each frame much smaller, so a folder of large photos should then fit. That alone does not bound anything, though: enough files of the preset's size still overflow the cache and cause the same re-decoding. Raising the cap only moves the problem. Instead I'll play only the leading files whose frames fit together in `keptFrameBytes`, and leave out the rest. `played_` starts at the file count. `frameBytes_` records each file's frame size once it has been decoded. `filesFitting()` counts the files, from the first, that fit, and `leaveOutFrom(index)` cuts `played_` there and logs the cut once. The constant moves into the class as a public `static constexpr` so a test can check against it.

Left-out files must not be decoded again when a camera is reopened, so I'll remember them in a static `leftOut()` hash along with their `FileStamp`. A file that changes gets a fresh chance. Both caches are keyed by `frameKey(path)`, probably the path combined with the frame size, because the same file decodes to a different frame under another preset. `showNextImage` now loops over `played_` rather than all paths. Since `played_` can shrink during a round, `nextImage_` is clamped to 0 when it lands past the end, and the wrap is modulo `played_`. The existing unreadable-file skip stays as it is. The constructor takes the preset, defaulting to `high`, and the provider passes it through.

The test should use a fake clock and cover two folders. One is thirty 4000 × 3000 JPEGs, which at the scanner's 1280 × 720 should all fit. The other is ninety PNGs of distinct widths near 1280 × 720, which should go past the cap. In both, every frame must fit within 1280 × 720, and the distinct frames summed must stay within `keptFrameBytes`. A second full pass must open no file, checked with a file-open watch on the folder. "left out" should be logged exactly when the cap is passed, and only once.